When `vornex info` lists the materials of a bundled mesh, it gives no hint of whether each one is opaque, alpha tested or alpha blended. The file does not store that mode as a field, so anyone checking an export has to work it out by hand. The listing should name each material's alpha mode from what the file holds. For blended materials it should also give how many sorted copies of the triangles follow and the index range they take up.

For each material, the listing prints the technique, the index range, any bounds and any warnings. It never says anything about alpha. Bundled files leave the mode out, but it can still be read from the data. A blended material has its triangles written again as sorted copies right after its own range, and the file's `sortCopies` gives how many copies there are. A tested material carries "Alpha_Test" in its technique name. So I'll find where a material's indices end: the nearest larger start index across every geometry and LOD, or the end of the index list if none is larger. If that end equals start plus indexCount times copies, the material is blended. If not, I check the technique name, and failing that I call it opaque. I check the sorted copies first because they are structural and don't depend on naming. I also require copies above 1 and a nonzero indexCount, so an empty material or a single copy isn't mistaken for a blended one.

The test exports the jeep bundled mesh and runs `runInfo` on it. It then looks for the exact indented lines "opaque", "alpha tested", and "alpha blended: 8 sorted copies of its triangles, indices 9 to 32". That last line pins the inclusive end index, start + count·copies − 1.